Two places that reassemble a record from its overflow pages each walk the chain with their own copy of the loop, so the rules for when a chain stops can drift apart. I want one shared walk, keeping each caller's way of handling a chain that ends too early.

Right now `AssemblePayload` and `AssembleSpilledRecord` both walk an overflow chain. Each one resizes `overflowPage_`, calls `chainMarks_.Begin`, spends `overflowBudget_`, reads each page, follows its first four bytes to the next page, and copies at most the usable size minus 4 bytes per page. The stop rules are close but not the same. The payload path ends quietly when the chain leaves the file, loops, hits a page that is not a free leaf (only when `freePagesOnly` is set), fails to read, or runs out of budget, and it keeps whatever it gathered. The spilled path always requires free leaf pages, and when the chain falls short it gives nothing rather than a row with the wrong end.

I'll move the walk into one member that appends to a caller's buffer and returns whether it reached `needed`. The payload path can ignore the result and keep its partial data. The spilled path passes true for free pages only and probably returns empty when the result is false. I have to check that change in its remaining lines. The `next == 0` test moves inside the loop, so a buffer that is already full returns true at once. Tests should check that a short chain in a spilled record gives nothing while the payload path still returns the partial data, and also cover loops, chains that point outside the file, and running out of budget.